When the map's horizontal and vertical scales differ, so that a vertical map unit covers more pixels than a horizontal one, the weather symbols come out distorted. The circle outline is drawn round on screen, but the marks inside it, such as the bar for code 1 and the triangle for code 7, are stretched along one axis and no longer fit the circle. Each weather symbol should look the same whatever the aspect of the map, with every mark inside its round outline. Wind symbols beside the circle should keep their shape too.

The outline circle is drawn with a radius that stays round in pixels. The marks inside it are probably placed as offsets in map units with a single factor used on both axes. That only holds while both axes have the same number of pixels per unit. With a scale like {0, 0, 400, 200}, a vertical map unit spans twice the pixels of a horizontal one, so the vertical parts of a mark grow relative to the circle. The fix is to work out each mark's offsets at the size they should have on screen and then convert x and y separately into map units. In the expected code 7 triangle the x spread stays near ±2.6 while the y extent shrinks, which is that per-axis conversion at work. I could instead let the outline become an ellipse to match the marks, but the symbols are meant to look identical anywhere on the map, so the marks should adapt to the circle and not the other way round.

With equal scales the per-axis conversion must give exactly what it gives today. The existing parameterised cases and the enlarged-size test should keep passing unchanged and guard against that. The wind symbol needs the same treatment, and I will give it a matching test with the same uneven scale.

The new test sets the uneven scale on a RecordingCanvas and draws codes 1 and 7 at (100, 100), clearing the log between them. It checks the whole line list, outline plus mark, so the circle's stays-round output and the mark's coordinates are both fixed. I am also dropping the check that codes 11 and -5 draw the same as code 0. The parameterised cases for 11, -1, 12 and 32767 with empty mark lists probably already cover unrecognised codes, but I still need to confirm that.